When a measured channel is removed with Delete or Cut, the graph page's log, the multimeter and the channel editor can still hold a pointer to it after it has been freed. They should let go of it first, then show only the channels that are still measured.

Right now LetGoOfChannels handles only the case where the whole application is cleared. It makes graphLog_ forget its channels, makes measureForm_ forget its rows, and points channelDlg_ at no channel. That is hooked to applInfo_->OnClearing. Removing a single channel has no hook of its own, so any view still holding that channel keeps a dangling pointer. The application info is getting an OnChannelRemoving callback that runs while the channel still exists, and I will wire it to a new LetGoOfChannel. I could simply call LetGoOfChannels for every removal. But that would also reset the channel editor while the user is editing some other channel. So each view lets go only when it actually holds the channel. The graph log is checked with std::find over Channels, which is why algorithm gets included. The multimeter rows are scanned until a row's Channel() matches. The editor is checked through CurrentChannel().

The graph log and the form still drop everything they hold, not just the one channel. The comment assumes ChannelRemoved fills them again afterwards, but I should check that it really does. The test should cover Delete and Cut with each of the three windows open. At the first enableSaveButton call after the channel is gone, no view may hold it. Afterwards the views should show the two channels that are still measured.